The voice player and recorder talk to Qt Multimedia directly, so every run maps the sound libraries at startup, even a contest session that never plays or records a voice message. The same goes for the CW tone speaker and the microphone mixer. I want the sound libraries loaded only when something first needs sound. When they cannot be loaded, the program should still run normally and treat it as "no sound device", with the usual messages. Playing and recording wave files must behave as they do now whenever sound is available.

Today QtAudioDevice asks QMediaDevices for the default output and input and builds a QAudioFormat from our WaveFormat. It checks isFormatSupported, then creates a QAudioSink or QAudioSource itself. Playback finishes through a stateChanged handler: IdleState once the samples are at their end, or StoppedState on an error. finishPlaying has to move the sink out and disconnect it before stop(), because stopping reports a state change again. Recording connects readyRead on the QIODevice that the source's start() returns and keeps it as input_. All of this puts hard Qt Multimedia symbols into this file, so the library is needed from the first instruction.

The cause is simply the direct includes and calls. I am moving all sound access behind the loaded sound module: LoadedAudioCalls() returns an AudioCalls pointer, or null when the module is missing. The speaker and the ALSA mixer get the same treatment, so this file has to follow or nothing is gained. I prefer this to keeping the Qt types behind forward declarations, which would still link the library. It is also better than lazily creating Qt objects here, because that would not keep the libraries from being mapped.

With the module, available() is true when the module loads and reports an output or an input device. play() keeps its error strings, but it checks hasDevice(SoundWay::Output) and takes(Output, format) instead of the Qt device and format checks. I copy wave->format before the wave is moved into Samples, since the stream needs the format afterwards. audio->play() gets the Samples device, the format, a buffer size of 0 and a done callback that calls finishPlaying. A null stream means failure, so I drop the samples and return the "cannot play" message. record() passes RecordFormat with two callbacks: one for data ready, which calls takeRecorded, and one for failure, which calls finishRecording. takeRecorded pulls data with source_->take() rather than reading input_, so input_ goes away.

Teardown gets simpler. finishPlaying resets sink_ and then samples_. finishRecording drains once with takeRecorded, resets source_, and then rewrites the header with the final size. Order matters: the stream reads from Samples, so it must die first. That is why the header should declare samples_ before sink_, so destruction also takes the stream down first. I still need to look at whether destroying a SoundStream can fire its done or failure callback. The old code guarded against exactly that reentry. If the module does not suppress it, finishPlaying could re-enter while sink_ is half reset. The same goes for finishRecording being called from the failure callback while that stream is still running. The module probably defers or suppresses this, but I want to confirm it.

Edge cases: a null AudioCalls must give the same "No sound device" messages as a missing device. Starting a new play while one is running still calls finishPlaying first. The meter stops only when neither sink nor source is left. Recording still refuses anything but 8-bit mono 11025 Hz.

Other parts change along with this. The header swaps QAudioSink and QAudioSource for SoundStream. SoundSpeaker opens its stream at the first tone, not in its constructor. The main window now holds a generic MicMixer wrapped in DeferredMicMixer. Tests should pin down a few things. Without the module, available() is false and play() and record() return the no-device messages. A finished playback clears the sink exactly once. A recording's header carries the byte count after finishRecording. No callback reaches the device after its stream is reset.